The text-to-speech page's hover menus (polyphone and interval) stay on screen when the main window loses activation, is disabled under one of our modal boxes, or is minimised, and also when the page leaves the front. They should close in all these cases, because they linger and can still take clicks.

Right now CMainWnd::HandleMessage only feeds WM_MOUSEMOVE into m_textToSpeech.UpdateHoverMenus, which opens and closes the menus as the pointer moves. The hover menus never take the activation. So when the window is deactivated, disabled by a modal box, or minimised, nothing tells them to go. I'll give TextToSpeechPage a public CloseHoverMenus that closes both m_polyphoneMenu and m_intervalMenu. The main window calls it on WM_ACTIVATE with WA_INACTIVE, on WM_ACTIVATEAPP or WM_ENABLE when wParam is FALSE, and on WM_SIZE with SIZE_MINIMIZED. I break rather than return in each case, so default handling still runs. SetInFront(false) should close them too.

CloseHoverMenu currently uses PostClose(1), which leaves a window open until the posted close runs. I'll switch it to CloseMenu. The menu side also needs a look: a click sent before a posted close arrives, or a click while the opener is disabled, must do nothing. A test should send mouse down and up to a closing menu and to one over a disabled owner, for both a leaf and a button inside an item. It should then check that the owner hears no click.